Certificates printed on some printers come out shifted or slightly stretched relative to the pre-printed form, and today there is no way to correct for a particular printer. Only per-job shifts exist, and they have to be retyped every time. I want a lasting correction per print queue, an offset in millimetres and a scale in percent. It should be applied automatically whenever printing goes to that queue, and to a PDF only on request. It should be possible to derive the correction from the calibration sheet by measuring two marks with a ruler. The command-line tool needs to show, set and list these corrections.

The command dispatcher in run() knows report, print-certificate and print-calibration commands. print-certificate takes --shift-x/--shift-y for a single job, and print-calibration writes a test sheet to a PDF or a printer queue. Nothing persists a printer-specific correction. Printers differ in how they feed and scale the sheet, so the same shift is needed again on every job. Scale cannot be expressed by the shifts at all.

The natural home for a per-queue correction is the program's settings file. An inikey section for printer profiles, with one key per queue name percent-encoded, fits next to the server keys. So the CLI has to know which settings file to use. I'm adding Options::settingsFile(), which returns the --settings path when given and otherwise SettingsFile::defaultPath(). That needs including core/settingsfile.h here and declaring the method in the header beside take() and usageError(). The parsing of --settings into settingsPath probably sits with the other global options and still needs a look.

The new command is printer-profile, dispatched to runPrinterProfile. It has three usages. With --printer and optional --offset-x/--offset-y/--scale-x/--scale-y it shows or edits the profile. With --measured "X1,Y1;X2,Y2" it computes the correction from where the crosses М1 and М2 actually landed. With --list it shows every stored profile. Two marks far apart on both axes are enough to solve offset and scale per axis, which is why the calibration sheet gains those crosses and prints their expected positions. The measured values are written with a dot as the decimal separator, as in "15.5,14.2;196.0,281.3", even though the sheet prints the expected values in Russian locale. The usage text needs to say so explicitly.

Where the profile applies matters. Printing to a queue should pick up that queue's profile automatically. The CUPS path writes a profiled PDF when the profile isn't identity, and the Windows path composes a device transform. A PDF has no queue, so it gets the profile only with an explicit --profile ОЧЕРЕДЬ. I'm documenting --profile on both print-certificate and print-calibration. It would be wrong to combine it with --proof, whose point is to show values on the form as they are, and print-certificate rejects that pairing. The calibration sheet printed to a queue presumably gets the profile too. The --measured note says the sheet is printed with --printer ОЧЕРЕДЬ, and whether the solve accounts for an existing profile still needs a check in the implementation.

On the GUI side the preview gets a "Поправка принтера..." action, and the edge warning also shows the current profile status. The text output of the CLI should match what printerProfileStatus says where practical.

Tests should pin down several things. An unknown command still reports and returns 2. printer-profile is dispatched. settingsFile() falls back to the default path when --settings is absent. A measured pair solves to the expected offset and scale. Malformed --measured input is a usage error. --proof with --profile is rejected. The usage text lists the new syntax.